The filtering-database model tests and the VLAN model tests each build their own fixture around a model made from the device parts. Each also defines its own copies of the helpers that parse an OID, make octet-string and integer SET varbinds, read a cell, and run a SET through check and apply. These copies have already drifted apart: one has a counter reader, the other has a row counter. I want both suites to share one whole-switch fixture and one set of helpers, so that new model tests start from the same base.

Today the filtering test file defines `O`, `Bytes` and `Number` in its own anonymous scope. It also has a `FilteringModelTest` fixture that builds `model_` from `nx596::ModelOfParts(nx596::DeviceParts())`. The fixture offers `At` (returns the cell value, or nullopt when the lookup is not `kFound`), `Set` (checks, resets `undo_`, and applies only on `kNoError`) and `Rows` (counts the indexes under a column). The VLAN test file repeats almost all of this, but it has `Count` in place of `Rows`. The duplication is the whole problem. There is no behavioural bug to fix. It's just two copies that will keep drifting.

I'll move all of this into a shared `nx596::test::WholeSwitchModel` fixture in a `WholeSwitchModel.h` header. The helpers `O`, `Bytes` and `Number` go in the `nx596::test` namespace, and each test file pulls them in with using-declarations. Each local fixture then becomes an empty subclass, so the `TEST_F` names and bodies stay as they are. I could instead keep the local fixtures and only share the free functions. But the fixture is the bigger copy, and an empty subclass keeps the test names stable. The shared fixture has to offer the union of members that both suites call: `At`, `Set`, `Count`, `Rows`, `model_` and `undo_`. `Set` must keep the one-undo-per-request reset so that undo tests keep their meaning.

The rest of the work is the header itself and its place in the test build target; that build setup still needs a look. The existing `using` lines for `DeviceModel`, `SetUndo` and the rest may become unused in these files, which is harmless. There is no new test to write. Every existing filtering and VLAN test should still pass unchanged against the shared fixture, and that is the check.